A recipe's text fields can carry comments that look like the page's own marker comments: a fake embedded-recipe block or an assigned-number comment. When such a recipe is displayed, readers of the page may take the fake marker for the real one. The fields should still show their text, and the embedded recipe should keep it exactly. The page should never appear to carry a number or recipe that the service did not put there.

MarkupBlock renders multi-line markup fields such as SubHead by wrapping the result of SanitizeField in a div. SanitizeField removes scripts and handlers, but it probably lets HTML comments through. So a field holding "<!--@PXBEGIN--…@PXEND-->" or "<!--@CRFASSIGNUNIQUEID=999-->" lands in the page as a real comment. Anything that scans the page for those markers, such as the Embedded and AssignedNumber helpers, can then match the author's comment instead of the page's own. I could escape the whole field, but that would break the markup these fields are meant to show. I could also strip comments inside SanitizeField, but that function is probably used elsewhere, and I don't want to change those callers. So in MarkupBlock alone, after sanitizing, I replace every "<!--" with "&lt;!--". The browser then shows it as text, and no marker comment can open inside the field. A trailing "-->" with no opener does nothing.

In the existing hostile-post test, I set SubHead to both fake markers. I expect the embedded document to return SubHead unchanged, and the embedded encoding may need a look to make sure it round-trips that text. I also expect AssignedNumber on the display page to still report -1, so the fake 999 is not picked up.